The weather download cannot manage redirects on its own terms or keep one overall time limit. When the server answers with a redirect, the download has no way to read where it points or to turn a relative address into a full one. Reading the body can also wait on the socket with no check against the time left. Separately, nothing shows whether every internet handle has been closed once the downloads finish. I want redirects followed within a single deadline, body reads that respect it, and a way to confirm that no handles stay open.

Today this wrapper can parse an address into service, server, object and port, and open, send and read a request. Beyond the status code it cannot query any response header, cannot combine a base address with a relative one, and cannot wait for the body without going straight into Read. Each session's HandleSet tracks its own open handles in m_open through Adopt, Close and Abort, but nothing counts handles for the whole process. The weather thread needs all of these to follow a Location header hop by hop against one deadline, and to prove that a finished download holds nothing.

For combining addresses I am using InternetCombineUrlW with ICU_NO_ENCODE rather than building on AfxParseURL. A Location can be absolute, a rooted path, or relative, and hand-written joining gets dot segments wrong. I call it twice. The first call has a null buffer, and a zero length back from it means failure. The second call uses a buffer one longer than that length, and I cut the result to the length it returns before narrowing. Null inputs return FALSE, and the output is cleared first. QueryInfo reads into a fixed buffer of 4,096 characters plus a terminator, with the size passed in bytes, and returns FALSE instead of throwing when the header is missing or too long. Live() probably still throws for a closed file, which matches the header comment. QueryDataAvailable throws on failure and returns 0 at the end of the body, so the caller can wait for data before reading.

The process-wide count is a std::atomic because HandleSet can be closed from any thread. Adopt increments only after push_back, so a handle refused because the session was aborted is never counted. Close decrements only when it finds the handle in m_open. Abort decrements once for each handle it pops. Between them, a handle that Abort already closed is not decremented a second time when a later Close call misses it.

The header needs declarations for the new functions. The weather thread then uses them, and it closes everything before posting its result. Tests should check that the count returns to zero after a normal download and after an aborted one, including a Close that arrives after the abort. They should also cover combining an absolute and a relative Location with a base address, and check that a missing header gives FALSE rather than an exception.